The read-after recorder can only play a take back from its very beginning. A user who wants to hear a particular part of what they read has to listen to everything before it. The recorder should be able to start playback from any point in the take. It should also report where playback currently is and hand over the recorded samples, so the window can show the take and let the user pick a spot to play from.

Right now playFromStart builds m_played, the take converted into the output device's format. It opens m_playback as a buffer over it and starts a QAudioSink from offset zero. So there is no way to begin partway, and nothing tracks how far playback has got. I'll turn the body into playFrom(seconds) and keep playFromStart as playFrom(0). Seeking has to happen in the output format, not the take's 16 kHz, because m_played is resampled. The offset should be whole frames of the output format. I compute it from framesAt (which needs AudioFormat.h) and clamp it between 0 and frames − 1, so a position past the end still lands on a valid frame. qMax(1, bytesPerFrame) guards against a zero frame size.

For the position I store m_playedFrom as the frame actually sought to, in seconds. I add the sink's processedUSecs to it and cap the result at the take's length, which is bytes/2 over takeFormat's rate. When there is no sink, or it isn't in ActiveState, I return −1, as the interface documents. take() copies m_take as shorts. The VoiceRecorder interface and the fake both need the three new methods. The fake logs "playFrom <s>" and returns whatever position and take a test sets. Tests should pin the window's calls and how it reacts to −1. By hand: seeking past the end, and the position not exceeding the length.